Creating a resource is slower than it should be. Every new resource works out its default 9:00 to 17:00 working hours in the system time zone from scratch, and an import creates one resource per name and task. I want resource creation to be cheaper. The defaults must stay correct, though, including when the system zone changes while the program runs and when resources are created from any thread.

Right now the TWResource constructor calls timeOfDay(9, 0, CalendarDate()) for the start on every construction, then timeOfDay(17, 0, …) for the finish in the start's zone. Both values depend only on the system zone, so I'll compute them once per zone and reuse them. The obvious shortcut, a function-local static pair, would freeze whatever zone was current at first use. Instead I'll keep the zone alongside the cached pair and compare it against TimeZone::systemTimeZone() on each call, recomputing when it differs. The cache is guarded by a mutex because any thread may create a resource. It is held through a pointer that is freed only when another zone's entry replaces it, never at exit, since zones must not outlive the application. The constructor then assigns both members from the cached pair.

The test has to pin down the zone-change case, since that is what a naive cache gets wrong. I'll loop over Berlin, Kolkata, New York and Berlin again, setting TZ each time. I'll build two resources per zone, so the second one comes from the cache. Ending on Berlin after the other zones checks that a replaced entry is rebuilt and not stale. For each resource I'll expect the start and finish to equal 9:00 and 17:00 on 2000-01-01 in that zone, via CalendarDate::dateWithYear, and expect the start's zone to equal it. I'll restore TZ afterwards. If setting TZ had no effect on the platform, every row would check the same zone and the test would pass for the wrong reason. So I'll also record the zone names seen and assert that the first zone differs from the second and the second from the third.